The settings dialog and the monitor window's handlers currently receive the whole library as their host. That couples each window to every library operation and makes them hard to build in tests. I want each window to be given only the parts it actually uses: backend, session, port search, library values, clock, notifier, download, popups, and a way to ask for its current instance. Behaviour must stay exactly as it is.

Today Library derives from windows::MonitorHost and settings::SettingsHost. MonitorHost bundles records::DownloadHost, link::PortSearcher, the monitor accessor and the popup create/release pair. wire_monitor_handlers receives the library as a MonitorHost, and TForm4 stores a SettingsHost& library_. Through that reference TForm4 reaches settingform_active, reservetime, clock() and backend(). The result is that each window depends on the whole library interface. To test one, a fake has to implement everything.

My plan is to give each window a small struct of references, one per part, plus a callback that returns the library's current window. I will not narrow the host interfaces further, because the struct lets each part be faked on its own. The callback matters for one edge case. A message dispatched during an announcement, or during the settings link step, can release the window, and then the library's pointer becomes nullptr or points at a different window. For the dialog, the start-time check must then read the pending command instead. Because of this, the struct cannot simply hold a fixed pointer.

The popup pair becomes its own small interface. Library then derives from records::DownloadHost, that interface, and SettingsHost. SettingsHost stays in place for the settings functions, which still manage the dialog's lifetime. Library gains monitor_services() and dialog_services(), and ensure_monitor and ensure_settings_dialog pass their results along.

Every use of library_ in TForm4 and in the handlers has to move to the matching service. Tests should pin down two things. First, that a dialog or a monitor window built from fake services works. Second, that once the current-window callback returns nullptr mid-handler, the code takes the released-window path.